The tone lists and the decoded tone words still go through floating-point formatting and parsing helpers. Those helpers are being retired now that frequencies are kept as exact integer units. CTCSS values should appear exactly as the tables spell them, for example "67.0" or "254.1". A stored tone word should decode to the same tenths-of-a-hertz text with no double rounding involved, so this file no longer needs the old helpers.

Today Ctcss() takes each table string, runs it through ParseDouble, formats it with FormatDouble("%5.1f") and then trims it. DecodeTone() takes the decimal value of the tone word, multiplies it by 0.1 and formats it the same way. Elsewhere in the project FormatDouble and ParseDouble are going away in favour of an integer Frequency type, so both places have to stop using them. The CTCSS table entries are probably already written in the one-decimal form the tone boxes show. If so, Ctcss can copy them straight into the vector with std::begin/std::end, which needs <iterator>. The table should be checked for any entry that relies on the old normalisation. A missing ".0" or a leading space, for instance, would now show up unchanged.

For decoding I prefer integer arithmetic to any new formatting routine. The word is already a count of tenths, so the whole part is tenths / 10 and the single digit after the point is tenths % 10. That matches %5.1f followed by a trim whenever the value is not negative. A test should pin "0670" to "67.0" and "2541" to "254.1". It should also check that the D-code and FFFF paths are unchanged, and that every CTCSS item in the list matches its table text.